The step-1 "Sites" page of the main window is an empty placeholder. Opening or creating a project lands the user on it, but none of the site data shows there and nothing can be edited. The page should show the open project's sites and let the user edit their fields. Edits should mark the project as modified and update the title and status bar. What is typed should not be lost on save or when moving to step 2, and sealed fields should look sealed. A project that is only opened and browsed must still close without asking to save.

Right now `createPages` builds `lcSites` as a bare QWidget with only an object name. `DisplayProject` switches to `TPage::Sites` and emits `projectChanged`. `Etape1` only shows the page and checks `actEtape1`. `Etape2` passes the project straight to `PasserEtape2`. So step 1 has no view of the sites at all. The page needs a real widget that is told which project to show, and the main window has to coordinate with it at the points where the project's state matters.

I'll put the site editor in its own page class, held in `m_sitesPage` and laid out inside `lcSites` with zero margins. The main window drives it explicitly. `DisplayProject` hands it `FProject.get()` while the `TDisplayingDataGuard` is alive, so loading the fields writes nothing back. `CloseProject` hands it nullptr right after the project is moved into `closing`, before `projectChanged` goes out, so the page never holds a dangling pointer. I prefer this to letting the page listen to `projectChanged` and query the window. The order matters here, and explicit calls keep it visible. The page reports edits through a `projectModified` signal. That goes through `Guarded` into a new `SiteFieldsChanged`, which refreshes the title (the project number may be one of the fields), sets the "modified" status text and updates actions.

There are several edge cases. `SaveProject` already clears focus to commit a field being typed into. On top of that I'll have the page save its fields explicitly, so nothing pending is lost. `Etape2` must save the fields before `PasserEtape2` judges the project. When the step is sealed, it reloads them so the frozen fields take their sealed look. `Etape1` reloads the fields only when a site is current. The guard destructor now catches and logs rather than throwing, since a destructor must not throw. The header needs the forward declaration, the member and the new private method.

Tests should pin down that a project that is opened, has its sites selected back and forth, returns to step 1, and has the file menu opened and closed, still closes with no dialog. That is, loading and reloading must not mark the project modified. A second test should check that a round trip through the file menu keeps the nature and energy-source actions checked, and leaves the site's `Nature` and `Source` unchanged.